Quelora trusts that it is the only program touching its data folder, and it is not. A diary page, holiday, reminder, note or card that another program (a sync tool, an editor) changes while the window is open is silently overwritten by the next save. Boxes the user never touched go on showing stale text. Anything typed but not yet saved, including text whose save already failed, is lost if the program crashes. I want saves to keep the other program's version beside the file and tell the user. Untouched boxes should follow the files on disk, and unsaved text should come back after a crash.

Today every save goes through SaveText with just a folder, a name and the text. SavePage writes the page file named by records::pageName and, on failure, stores the bare string in UnsavedPages. Nothing records what the file held when the box was filled, so the save cannot tell whether the file changed underneath it. UnsavedPages, being a QMap<QString, QString>, has nowhere to keep that either. The other panels probably work the same way.

I'll give each saving box a small record, BoxFile. It holds the folder, the program's name for the file, a store::Version of what was there when the box was filled or last saved, and whether the box shows the file's own text. ReadBoxFile fills it from a read, and SaveText gains an out-parameter for the version it wrote. SaveBoxFile checks store::stillIs against the base before writing. If the file changed, the other version is first written beside it under store::otherVersionName and the user is told. An unreadable file can't be copied, so it is renamed aside whole. If keeping fails, nothing is replaced and the text stays in its box. I prefer this to refusing the save or trying to merge: the user's text always goes where they expect, and nothing of the other program's is destroyed. RemoveBoxFile does the same for an emptied holiday or reminder. The path lookup goes through store::findNamed, so a variant in another letter case is the one compared and replaced. If the other program deleted the file, there is nothing to keep.

Held texts need their base too, so UnsavedPages becomes a map of HeldText. The day panel gets DayFiles and HeldDayTexts, the week panel WeekFiles, the diary DiaryFile, the notes NoteFile and the cards CardFile plus CardCopyFile. A note's save name must never replace a different note, hence NoteSaveName. A card that could not be saved blocks loading another into the fields (MayReplaceCard).

For boxes the user has not edited, a store::Watcher watches the folders on show. Notices the program caused itself are skipped through OwnWrites. CheckShownFiles refreshes only boxes whose fromFile is still set, so held, recovered or edited text is never thrown away. Where the watcher isn't active, the window checks on WindowActivate. The first warm-up of the diary index now also bolds days whose page is stored in another letter case (ShowDaysWithPages).

For crashes, each saving TextBox's edited and changed signals call UnsavedTextChanged, and a timer writes store/recovery entries to a hidden file after a pause. RecoveryDelay defaults to 1000 ms, and setRecoveryDelay with a negative value lets tests write only on an explicit KeepUnsavedTexts. A failed page save keeps at once. A save or a clean exit takes the entries out again. RecoverUnsavedTexts runs before FillDateLists so today's page shows the text, and RecoverCardDraft runs once the address book is loaded. The old scheme of filtering every child's release events with WaitingForRelease gives way to ShowMessagesAfterClick. I also add Re Pág/Av Pág month paging and close the overlaid search when focus leaves it, which the header needs declared.

Tests should pin down several cases. A save after an external change leaves both the user's text and the other version on disk. When the other version cannot be kept, the file is untouched. A deleted file saves without a kept copy. An unedited box picks up an external change while an edited one does not. Our own writes trigger no refresh. Text typed before a simulated crash returns at the next start and is gone after a clean exit.